The track hooks the renderer installs (terrain setup, texture-memory query, editor begin and end) are bare function pointers with no way to carry the renderer's own state. A renderer therefore has to reach its state through globals. The hooks should hand back a caller-supplied context on every call, matching how the robot callbacks already work. That lets the renderer keep its data local and makes the track code easier to drive from tests.

At present every call site takes g_track_hooks.terrain_setup, texture_memory, editor_begin or editor_end and calls it with only its own arguments. In this file those call sites are log_texture_memory, release_track, and track_load in two places. There is also one in world_reset. The robot hooks already get a context pointer through w->robots.context, so I'm following that shape rather than inventing a registration object or a C++ interface. I'm adding a void* context field to track_hooks, defaulting to nullptr. Each hook takes it as its first parameter, and each call site passes g_track_hooks.context.

The null checks on each hook stay exactly as they are. A missing hook still gives 0 bytes, skips terrain setup, or skips the editor calls. A null context is passed through untouched, and the hooks decide what that means. Every function the renderer assigns to these fields has to change signature too. Those assignments live elsewhere and still need a look, and the compiler will flag any I miss.

A test should install stub hooks with a known context. It should check that track_load hands that same pointer to terrain_setup and editor_begin, and that release_track hands it to editor_end when the editor is active. It should also confirm that texture_memory sees the context in both log_texture_memory and world_reset.